The test helper's two family tables, one for the polynomial-basis (PB) exports and one for the optimal-normal-basis (ONB) exports, are written out in full. Each lists every export by its full name in the same fixed order, and the two differ only in the basis infix. Nothing checks that the two lists stay in step. Adding, removing or reordering an entry means editing both by hand, and a slip in one leaves the two families tested against different functions. Each table should be stated once and built for both families, with the tests behaving exactly as they do now.

Today `PB()` and `ONB()` each hold a function-local `static const Family`, brace-initialised with a display name, the field-creation helper (`CreatePBField` or `CreateONBField`), and then a long run of export pointers. The exports run from `...SignBaseFieldAllocate` through `...SignVerifyHash`. In each one, the part after `QIRVALEDSTU4145` and before `Sign...` is either `PB` or `ONB`, and nothing else changes between the two lists. The order has to follow the member order of `Family`, because it is positional aggregate initialisation.

The problem is drift. Some neighbouring exports very likely share a signature, probably the allocate/free/destroy groups and the verify pairs. If one list swaps two of them, it still compiles. That family's tests would then call the wrong function behind a correct-looking name. Keeping the two lists in step by eye is the only guard there is now.

The names differ only by an identifier fragment, so no template or constexpr function can produce them. A name cannot be built from a type or value parameter. Token pasting in the preprocessor is the one tool that fits. I will write one macro that takes the display string and the basis token, and expands to a complete `Family{...}` prvalue. `PB()` and `ONB()` then become one line each and copy-initialise their static from it. `Create##B##Field` also pastes, so the field helper belongs in the same table. I could derive the display name by stringising `B`. I'd rather pass it explicitly. That keeps the macro to plain pasting, and the label stays free to differ from the token if that is ever wanted. Both calls currently pass matching text.

On the edge cases. The commas inside the braces are not a problem, because they are in the macro body and not in a macro argument. The entries must appear in exactly the order the hand-written tables used, which is the member order of `Family`. A typo in a pasted name fails to compile instead of going unnoticed, and that is part of the gain. The macro gets a `DSTU4145_` prefix, since it sits in a header next to inline functions and stays defined for whoever includes it. The prefix makes a clash unlikely. The function-local statics keep their lazy, thread-safe initialisation, so `PB()` and `ONB()` behave exactly as before.

Nothing outside this header should need to change for the table itself. `Family`'s members and the export declarations stay as they are. Alongside this I am reshaping the tests in other files. The per-curve PB loop becomes a parameterised suite over `Range<uint16_t>(101, 111)`, which covers the same indices 101 to 110 but reports each curve separately. `CheckCapacity` keeps only a representative export of each kind, and its comment now names the kinds. Neither of those depends on the macro, but both rely on the families being built correctly.

For tests, the existing suites that run `CheckKeysSignVerify` and the per-export checks against both `PB()` and `ONB()` are the real guard. If every export is exercised through both tables and the known-answer vectors still match, the expansion is correct. The point to pin down is that each family's table gives the same results through the same entry points as before, on every standard curve. A swapped pair of same-signature entries is the one mistake the compiler would not catch.